The switch only takes ports as TAP devices or plugs, so a program without a TAP device cannot join it over a plain Unix stream socket. We want the daemon to listen for stream connections beside its control socket for its whole run, and to remove that socket whenever it exits.

Today main sets up ports, signals and the control directory through ctl_open, attaches the TAPs, optionally daemonizes, runs the loop, and then tears down with port_detach_all and ctl_close. On its two failure paths, a TAP that will not open in attach_taps and a failing daemon(), it calls ctl_close and exits with 1. Stream ports need a listening socket that is created next to the control socket, so it must be opened after ctl_open. Its accept handler is registered with the loop, so it should exist before run. I open it right after ctl_open and before attach_taps. That way a TAP failure also has a socket to clean up.

Every exit after that point has to call stream_port_unlisten before ctl_close. Otherwise the socket file stays behind in the control directory. This covers the TAP error, the daemon() error and the normal stop after port_detach_all. The call returns early when nothing is listening, so calling it on any of these paths is harmless. A test should check that the socket file is gone after a normal signal stop and after a failed TAP open, and that a client can connect once the switch is running.